The allocation tracker's per-block header declares 16-byte alignment, but the x86 heap only guarantees 8 bytes, so headers placed there are misaligned for their own type. The header should claim no more alignment than the heap gives, while keeping the program's blocks aligned as the heap would align them.

Today `Header` is declared `alignas(16)`. That does two things. It rounds the header's size up to a multiple of 16, which is what keeps the block after it aligned. It also tells the compiler that every `Header` sits on a 16-byte boundary. On x64 the heap meets that. On x86 it hands out 8-byte-aligned pointers, so a header written at the start of a heap block can break its declared alignment. That is undefined behaviour, and the compiler may emit accesses that assume the stronger alignment.

I will drop the alignment attribute and pad the struct by hand instead. On x64, `size_t` and `void*` are 8 bytes each, and with the `uint32_t` mark plus three padding words that makes 32. On x86 it is four 4-byte fields, 16 bytes. Replacing 16 with `alignof(max_align_t)` could differ from what the heap actually gives, so explicit padding keeps the layout plain. A `static_assert` on `sizeof(Header) % 16 == 0` pins the size property. Code that steps over the header by `sizeof(Header)` probably needs no change, but I should check it. A test should allocate through the tracker on both builds and check that returned pointers keep the heap's alignment and that the marks still read back.